When a tile-tensor shape has an owner that enforces rules on it, some edits to a single dimension still go straight through. Marking a dimension incomplete, setting its diagonal fields, reinterpreting its original size, or loading it from a stream changes it without the owning shape hearing about it. The owner can end up holding a layout it would have refused. Every change to a dimension inside a shape should be approved by that shape's owner, just as whole-shape edits are. A refused change should leave the dimension exactly as it was. Dimensions that stand alone should behave as they do today.

Today `TTDim::change` edits a copy, validates it and then assigns it to `*this`. Other paths write to the dimension directly. `setIncomplete` resets `originalSize`, `numDuplicated` and `areUnusedSlotsUnknown` in place. `setDiagonalized` writes its three diagonal fields in place. `reinterpretOriginalSize` and `load` each build a new value and assign it. None of these paths asks the owning shape anything, so a guard on the shape only sees changes made through `TTShape` itself. The root cause is that a dimension does not know which shape holds it.

My plan is to give the dimension a back-link to its shape and send every mutation through one `commit` step. If a shape is linked, `commit` asks it to approve the change before assigning. The shape can then build a candidate with that one dimension replaced and hand it to its guard. I prefer one choke point over a check in each setter, because any new setter would otherwise be a fresh hole. `setIncomplete` and `setDiagonalized` must still skip `validateValues`: the shape sets both diagonal dimensions first and validates the whole layout afterwards. So `change` gets a flag that turns validation off. When no shape is linked, the change is assigned as before.

The back-link creates its own edge cases. Copying or moving a shape must re-point the link at the new owner, and so must swapping two shapes. I also need to check that assigning a dimension does not wipe the link. Loading should read into a fresh object and then hand the result over through `commit`.

Tests should install a guard that refuses changes. With that guard, `setIncomplete`, `setDiagonalized`, `reinterpretOriginalSize` and `load` should each be refused and leave the dimension unchanged. A second set of tests should cover the unguarded case and confirm that a copied shape's dimensions point at the copy.